Records kept in the shared PostgreSQL database lose the proof of each entry's game. The table holds only name and score, so a front end that verifies proofs has nowhere to keep them, and other front ends, or an administrator, cannot see which entries were proven. I want the database to hold each row's proof, or nothing when an entry has none. Existing databases made by current servers must keep working: they should be brought forward in place with their rows intact, not refused. A database from a newer server should still be refused, untouched.

Today PgStore keeps kSchemaVersion at 1. Read returns just the RecTable and its generation. Update hands the change callback a bare RecTable& under the row lock, and ReadRows selects only the hex-encoded name and score. No proof goes in or comes out. The header already pulls in records/Proofs.h's neighbour RecFile.h, and ProofTexts in Proofs.h is the natural container, so I'll alias it as StoredProofs: proof texts keyed by score. That works because score is UNIQUE in the records table, so each score appears once and a map by score is unambiguous.

I'm raising the version to 2 and adding a nullable proof bytea column. Creating a second table, or a column with a default, would not model "no proof" as cleanly. NULL stands for rows from before the upgrade and for rows taken unverified. Open should upgrade a version-1 database in place with ALTER TABLE and update meta. A fresh database should get the same treatment, created as v1 and then upgraded, so the two cannot drift apart. Versions other than 1 and 2 are still refused. Read takes an optional StoredProofs* so callers that don't care keep the cheaper query. Update's callback becomes (RecTable&, StoredProofs&), and UpdateOnce and ReadRows follow. The write-back then stores each row with the proof for its score, if any. Callers of Update, such as tests, the tool and the server merge path, need their lambdas adjusted.

Tests should pin a few things. A new database reports schema_version 2. A version-3 database is refused with a message naming 3 and 2, and nothing is written. A hand-made version-1 database keeps its rows after the upgrade. A proven entry keeps its proof through a round trip, while a forged one is not taken.